A data set's Active property is not stored with a form today. A table that was left open at design time therefore comes back closed every time the form is read, and saving the form loses that state. Active should be stored. When a form is read, a data set stored open should open only after the whole form is in place. If it cannot open, for example because its database is missing, the form should still load. The problem should be reported as a warning against the component, and Active should stay true so that the next save keeps it.

Right now TDataSet registers Active as NotStored, with Active() as the getter and a SetActive that simply calls Open or Close. Storing the property as it is would be wrong in two ways. First, a reader sets Active = True partway through the form, before master links, DataSources and other properties exist. Second, a failed open would throw and abort the whole read. So, while csLoading is set, SetActive should only record the wish in a flag, FStreamedActive. Loaded then opens the data set once everything has been resolved. Deferring to Loaded is the usual pattern and fits the existing hook.

The failure path is the subtle part. The form should still be editable, so a failed open goes to a thread-local TLoadWarnings collector if the reader has installed one. That collector drops a redundant "Name: " prefix. The flag also stays set, so a StoredActive getter (Active() || FStreamedActive) still reports true and saving keeps the value. If nobody is collecting warnings, there is no one to tell, so the error is rethrown and the flag is cleared. Close must also clear the flag, so that Active = False or an explicit Close really lets go of the wish.

The table test now expects Active to be Stored. The MasterFields editor test that relied on the table refusing a longer link while open needs a second look, because its expectations shift. The test here should pin down several things. Active is stored. Nothing opens and InitCount stays at zero before Loaded runs. The data set opens after Loaded when it can. The stored value reads 1 whether or not the open succeeded. The warning carries the component name and the unprefixed message. Close resets the stored value to 0. Without a collector, Loaded throws EDatabaseError and StoredActive reads false.